Several service tests each carry their own copy of the same setup: probe for a free loopback port, configure the sandboxed service on 127.0.0.1 with that port, install and start it, then wait for its listening log line. Each also keeps its own request wrapper. The copies should give way to one shared way of starting the service and sending a request, so the tests stay in step and are shorter.

In this test file, RunningService finds a port with a local freePort() that opens a QTcpServer probe. It then runs the sandbox with -s ip=127.0.0.1 tcpPort=N, then -i, then with no arguments, and waits for the "слушаем 127.0.0.1:N" log line. It keeps the outcome in a _started flag. Its request() wraps FramedClient::request and turns a failure into "<no reply>". The service test file holds the same probe and an installAndStart helper that returns the port, or 0 on failure. Two copies of the same sequence drift apart easily.

I move the sequence onto ServiceSandbox as installAndStart(), returning the port or 0, and add a text-level requestText on FramedClient. Then RunningService sets _port directly from _sandbox.installAndStart(). That works only because _sandbox is declared before _port, so it is built first. The _started flag goes away, and started() becomes _port != 0. request() becomes a one-line forward. The QTcpServer include is dropped. I still need to check that the port probe now lives somewhere shared and that requestText keeps the "<no reply>" fallback. The existing cases should pass unchanged. They cover a started service, not one that failed to start.